The door lock command-line tool builds its IssueCard request XML with its own private escaping and element helpers, separate from the server's message text handling. Two escaping rules can drift apart, so a guest name, room number or register ID with special characters might be encoded by the tool in a way the server does not read back identically. The tool should write each element exactly as the server's own message code does. The request should keep the same elements in the same order, and IsCopy should still be "1" or "0".

Right now BuildIssue checks the dates, splits the check-in and check-out values into date and time parts, then joins a long chain of Element calls into one request string. Element wraps a value in open and close tags after running it through a local Escape, which handles only &, <, > and the double quote. This escaping lives only in the CLI. The server has its own message text code for the same format, and nothing keeps the two in step. If the server escapes more characters or decodes differently, a guest name typed at the command line could reach the lock system changed, and no one would notice until a card showed the wrong name.

I want to drop Escape and Element completely and call AppendElement from server/MessageTextUnit.h, so one routine encodes element text for both sides. I could make the local Escape match the server's, but that leaves two copies to keep in line. I also turn the concatenation chain into a table of name and value pairs that is appended in a loop. That keeps the field order easy to check against the wire format and puts the copy flag's "1"/"0" choice in one obvious place. The table needs std::pair, so <utility> must be included. The loop uses structured bindings, so I still need to confirm the project builds as C++17 or later. I also need to check that AppendElement takes a const char* name and a std::string value and appends to the string it is given.

A test should cover a few things. Elements must come out in the order RequestID, RegisterId, RoomBuildingCode, RoomFloorCode, RoomNo, GuestName, CheckInDate, CheckInTime, CheckOutDate, CheckOutTime, IsCopy, inside the DoorRequest wrapper with type IssueCard. A guest name containing &, <, > and quotes must survive the server's parser unchanged. The empty RequestID needs its own case, because AppendElement may format an empty element differently from the old paired tags, and the server still has to accept it.